Running the formatter on the TRX panel source leaves it in a broken-looking state. The block of event bindings near the top of the file throws the formatter off, so the first function after it, TRXPanel::GetModeButton, gets indented by four spaces, and so does the comment that turns formatting back on. Every formatter run keeps that odd indentation. I want the file arranged so the formatter produces normal, stable output, with no stray indentation, while every event binding and handler keeps behaving exactly as it does now.

The event table for TRXPanel sits right after the anonymous namespace, between wxBEGIN_EVENT_TABLE(TRXPanel, wxPanel) and wxEND_EVENT_TABLE(). It is wrapped in clang-format off and on comments. It maps combo box IDs 6003, 6004, 6009, 6015, 6016 and 6017 to OnComboBox. It maps toggle buttons 6008 and 6013 to OnToggleButton and timer 6005 to OnTimer. Numeric edit IDs 5999, 6002, 6007, 6010, 6014 and 6018 go to OnNumericEdit. Spectrum tune IDs 6000 and 6001 go to OnSpectrumTune, and scroll ID 6006 goes to OnVolumeScroll. Just after the table, the "// clang-format on" comment and the definition of TRXPanel::GetModeButton are both indented four spaces, as if they were inside a block.

I think the cause is that wxEND_EVENT_TABLE() has no trailing semicolon. Once formatting is switched back on, clang-format probably reads what follows as a continuation of the unfinished macro statement and indents it. The off/on guard only protects the table itself. The code right after it is still exposed to that misreading. Because the next thing is a function definition, the damage shows up on real code and not just on a comment.

The least invasive fix is to move the whole table to the end of the file, after SetAudioSpectrum, and leave its contents as they are. With nothing after it, the formatter has nothing to mis-indent. GetModeButton can then go back to column zero. I considered other options the code suggests. Adding a semicolon after wxEND_EVENT_TABLE() might trigger extra-semicolon warnings, depending on how the macro expands. Widening the off region to cover the function would hide it from formatting for good. Converting the table to Bind calls in the constructor would be a real behavioural refactor, and that is out of scope for a formatting fix.

Moving the table is safe in terms of language rules. The macros define static members of TRXPanel and take member-function pointers. They only need the class declaration, which the file must already have from its header, since the table compiles at the top today. They do not need the handler definitions to come first. The event IDs and handler names stay exactly as they are, so dispatch should not change. I will keep the clang-format off and on comments around the moved table. The closing "on" comment should start at column zero, because it is now the last line of the file.

Nothing else in this file depends on where the table sits. I still need to check whether other panel sources use the same top-of-file pattern, because they probably share the same formatting glitch. If they do, they could be handled the same way for consistency. That is a separate decision, though, and not required here.

To verify, I will build and confirm the file compiles with no new warnings. Then I will run clang-format on the file twice and confirm the second run changes nothing and that GetModeButton stays unindented. A manual check in the running application should exercise one control of each kind: a combo box, a mode toggle, a numeric edit, spectrum tuning, the volume slider and the timer-driven updates. Each should still reach its handler, which shows the bindings survived the move.